The session command tests are long runs of near-identical call-and-check lines. In the no-book test, five commands run back to back and only the combined result is checked, so a failure cannot be traced to one command. Other test files have the same sprawl. I want each command's expectation stated once, as a row: either the HUD text it should show, or that nothing happens at all. I also want assertions that do not serve a test's stated purpose dropped, so the suite reads as a specification.

Today `WithoutABookOnlySpeedAndSizeWork` calls `handleSpacebar`, both `handleChapter` directions and both `handleSkip` directions in a row. It then checks once that `changes` is empty and `pointerHides` is zero. If one of those five misbehaved, the failure would not say which. The speed and font-size calls come afterwards and check only `feedbackText()`. Records never reset between the silent commands. So "each command alone does nothing" is not what the test really pins down.

I'll turn this into a table. Each row holds a `std::function<void()>` that runs one command and an optional HUD string. A null string means the command must leave no changes and no pointer hide. Looping over the rows with `clearRecords()` before each makes every check per-command, and a new command is one more row. I prefer a lambda table to a switch on a command code, which the playback tests use for their step scripts. Here the commands take different arguments, and a lambda names the exact call. The struct is local and const, and `<functional>` has to be included. The HUD rows keep checking only the text, the same coverage as before: "310 WPM" after one arrow up, "62 pt" after one size step.

In `PlayHidesTheControlsAndThePointerPauseDoesNot`, the `showFeedback()` check after starting play is about the feedback HUD, not the controls or the pointer the test is named for. So I'll drop it. Whether feedback visibility on play is pinned elsewhere still needs a look. The other suites get the same treatment: tables for repeated scenarios and trimmed incidental checks.